When the canvas is bigger than the desktop, the window shows it scaled down by a whole factor, and nothing lets the user look closer or move around it. Users want to zoom in, up to 1:1 and beyond, with the mouse wheel and to pan by dragging, so that fine detail in a large canvas can be inspected.

Right now HandleEvents drains NextEvent and acts on three things only: key-down events go to HandleKey, quit events set the flag, and a mouse-button-up releases a held panel button. The translation layer drops wheel events outright, and it reports every pointer motion as plain motion, so the loop never learns about a wheel turn or a drag. The view work itself belongs in the window layer, which already owns the downscale, so here I only pass wheel notches to ZoomView and drag deltas to PanView, and the layer settles the view when it presents the frame. I route them through this loop rather than through panel polling because zoom is not a panel button.

Other pieces change alongside this. Translate has to emit a drag event when motion arrives with the middle or right button held, and has to flip the wheel's sign when the scroll direction is reversed. Keys get zoom bindings as well. ClearWindow must leave the panel band alone. Tests should check that a middle or right drag pans the view, that a plain left-button move does not, and that wheel sign follows the flipped setting.